When a line code typed into a field can't be matched, the refusal message lists every candidate line. A one-letter name matches most lines, so the message becomes huge and unreadable. It should show only the first few candidates and say how many more there are.

In codeChange, when the typed value names no line or names several, I build a reason that says so. If there are any candidates, I then append "; candidates: " and the whole candidates list, joined with commas, before calling refuse. The candidates are the exact matches if there are any, otherwise the near ones. A short value, especially a single letter, is near almost every line, so the message carries the whole list. Nobody can read that, and it swamps wherever refusals are shown.

I'll cap what is said at five names, in a local constexpr with a comment on why. Past five, the message lists the first five and adds "and N more". At five or fewer it stays exactly as it is now, and with no candidates nothing is appended. Using QStringList::first(n) keeps the list's order. A test should pin four cases: exactly five (full list, no "more" tail), six ("and 1 more"), a one-letter value over many lines, and no candidates.